The test code that answers Qt input boxes from a queue of names is copied between the shared editor test fixture and the main-window editor tests. I want one shared helper so both fixtures answer input prompts identically and future changes happen in one place.

Right now the modal handler in this test fixture checks whether the dialog is a QInputDialog. If it is, it rejects when the names deque is empty. Otherwise it sets the text value to the front name, pops it, and accepts. The EditorTest fixture in the shared support header has the same block word for word. With two copies, one can drift: say someone later changes how an empty queue is treated in only one place, and the two test suites quietly behave differently.

I'll put a small inline free function in the testsupport namespace next to EditorTest. It takes the dialog and the deque by reference, so popping still changes the fixture's own queue. Both handlers will call it. Making it a free function rather than an EditorTest member means this fixture can use it without inheriting from EditorTest. This file needs to include support/editor_answers.h, which is probably where that header lives. Behaviour must stay the same: reject when the queue is empty, accept and consume one name otherwise. The existing tests that feed names should keep passing unchanged.